The menu and file-handling code of the main panel reaches for the global application state everywhere. It reads the panels, the recent-places list, the settings path and the fit workbench through app(). That hides which functions depend on which parts of the state. It also makes these functions hard to exercise on their own, and it keeps the panels tied to one process-wide object. The menu installation, the recent-files handling, file drops and the About text should take their dependencies explicitly. Their behaviour should stay the same: the same entries, shortcuts, recent list, weighting toggle and messages.

Right now most helpers here call app(). Press, AddButtonEntry, AddFileEntry, AddAction and Usable each pick mainPanel or interfacePanel off it. Recent() returns app().recent, and SaveRecent writes it to RecentPlacesFile(). InstallMainMenu takes `auto& s = app()` and uses s.workbench to seed the weighting. The About text pulls app().settingsPath and ProgramJournalPath() from the same place. None of these signatures say what they touch. Neighbouring code is being reworked the same way: ReadDataFromFile now takes a Workbench and a path, and SetStatusTexts now takes a MainWindow. So this file needs to follow suit.

The state splits into three groups. MainWindow holds the panels. Places holds settingsPath, recent, and probably dataFilePath, since CBF_LoadDataFile now reads places.dataFilePath. Workbench holds the fit. Each function gets only the part it uses. Press, Usable and the Add* helpers take a const MainWindow&. SaveRecent takes a const Places&. RefreshRecentMenu, NoteDataFileLoaded, LoadDataFileFrom and OpenNamedFile take the window plus a mutable Places. NoteEquationFileUsed only needs Places. LoadEquationFileFrom only needs the window. InstallMainMenu takes all three, and SetFitWeighting gets the bench passed through. RecentPlacesFile and ProgramJournalPath probably need to take the settings path or Places, so their declarations elsewhere have to change too. I could instead pass the whole application struct, but that would only rename app() and leave the dependencies hidden. Narrow parameters make them plain.

The delicate part is the lambdas stored in menu commands. They used to call app() when they fired. Now they capture references: &s, &window, &places, &bench. That is only correct if those objects outlive the panels, so they must be long-lived members of the application state and not temporaries at the call site. Callers, probably the panel start-up code, must pass s.window, s.places and s.workbench, or whatever they are named, and not copies. The recent-file submenu entries capture the path by value and the window and places by reference. acceptFileDrops can no longer take OpenNamedFile directly, because that function now needs context. It gets a lambda that forwards to it instead.

Some behaviour must stay exactly as it is. InstallMainMenu still reads the recent file once per start of the panels and stores the result in places.recent. The comment explaining this moves into InstallMainMenu now that Recent() is gone. The weighting checkbox still starts from places.recent.evenWeighting, and the bench still gets the matching FitWeighting before any rows exist. A recent entry whose file has vanished is still taken off the list, saved and refreshed. NoteDataFileLoaded still returns early when the window has no mainPanel. The Help action needs no capture at all.

Other files have to move with this. Every caller of these functions, including CBF_LoadDataFile and the menu callbacks like CBF_MenuSaveReport, must supply the new arguments. The header declaring these functions must change to match. The include of the global state header drops out here, but the types are still needed, so whatever header declares MainWindow, Places and Workbench has to come in through an existing include. I'll check that it does.

Tests should build a MainWindow with panels and a Places with a temporary settingsPath, then install the menu. They should check several things. A recent entry opens its file through the data-load button. A missing file is dropped from the list and saved to disk. Toggling the weighting writes evenWeighting and sets the workbench's weighting. A dropped .dat or .equ file goes to the right loader. The About text shows the settings path given in Places.